In the points-exchange window, deleting a line from the exchange basket removes the wrong one. After adding several goods, the cashier clicks a line and presses delete, but another record, probably the last one added, goes instead. The same complaint holds for other list windows: goods, card types, operators and the history tabs. The clicked row must be the one acted on, or cashiers lose the wrong entries.

As things stand, delete in the basket acts on whatever record the dataset holds as current. That is probably still the last line appended by add, because a mouse click on the grid does not seem to move the dataset's cursor. So the grid's selection and the record the button uses drift apart. Other windows with the same grid and dataset pairing probably have the same flaw, so each delete or modify action there needs a check too. The cleaner fix is to have a grid click move the current record, not to make each button read the selection on its own.

For the test I want a helper, shared across the suites, that clicks a given grid row the way a user would. In the exchange test I add 1002, 1001, 1002 to the basket so the clicked line (row 1) is neither first nor last and its id differs from the others. I click it, press Button(2) with the recorder answering Yes, and collect Exchange_Bz from each remaining row. Only the two 1002 lines should be left. I then reject the dialog and check that member 2001 still has 380 points, so that removing a basket line never touches stored points before the basket is saved.